The two-process loopback call test writes and reads signal lines over its TCP socket with hand-rolled code: a locked write that ignores errors, and a reader thread that splits the input into lines and parses them. The other end of the call probably needs the same line handling, so the logic should be shared test support rather than living in this one test. The teardown is also fragile: the test closes the socket while the reader thread may still be blocked reading it. Teardown should instead end the reader cleanly once the other process is gone.

Right now the test connects an asio socket to the child process and uses a `send` lambda that takes a mutex and writes `testsupport::signalLine(kind, text)`, dropping any write error. The reader thread keeps its own `asio::streambuf`, calls `read_until` on '\n', pulls a line with `getline`, and hands it to `parseSignalLine`, returning on any error. This is generic line plumbing sitting inside one test. It needs its own includes for connect, read_until, streambuf and write, and any other participant in the signalling probably has to repeat it.

I'm putting this into testsupport as a small class that owns the socket, the write mutex and the input buffer. `send` may be called from any thread and drops a line that can no longer be written, because the other side is gone. `receive` returns an optional kind and text, and returns nothing once the socket has closed, so the reader loop becomes `while (auto signal = link.receive())`. I considered a free function that takes the socket, the mutex and the streambuf. It would leave the test holding three pieces of state that only make sense together, so a single owner is simpler. The test then drops the asio includes it no longer uses and keeps only the tcp and post headers.

The teardown order is the subtle part. Today the test calls `socket.close()` after `child.wait` and only then joins the reader. Closing an asio socket while another thread is blocked in `read_until` on it is not something asio supports on a single socket object. The cleaner path is to rely on the child's exit: once it has gone, or probably been killed by `wait` after the timeout, its end of the connection closes and `receive` sees the end. So the test should join the reader first, then close the link, then close the peer. The close only shuts the socket down both ways and ignores errors, because it may run when the connection has already ended.

I also need to check that the stats polling in `waitUntil` still goes through the shared `send`, and that the "bye" is sent before waiting on the child. The test itself pins down the behaviour: media flows both ways, the child exits with 0, and the reader thread ends by itself without anyone closing the socket under it.